The CAPI simulator cannot act as a fax machine that calls without announcing itself. Its `fax` command streams the SFF file straight away, even on a voice call, so nothing ever sounds the 1100 Hz calling tone. A controller that listens for keys never reports the key 'X' for it. The path where an application hears that tone and switches the call to fax therefore cannot be tested. I want `fax ID PATH` on a voice call to behave like a real machine. It should sound its calling tone, with the 'X' report, until the call is switched to fax. Then it should send its pages and hang up. If nobody switches the call, it should give up and hang up.

Today the `fax` command calls `StartSource` with a `file:` spec, rejects an empty file, sets `sourceIsFax` and a `blockSize` of 512. The SFF bytes go out at once on whatever link the call has. On a voice link that is meaningless audio. The simulator offers no calling tone with a cadence, and nothing emits the 'X' that CAPI controllers use for a fax machine's tone. An application that moves a mailbox call to fax reception by that tone cannot be exercised, either in the unit tests or end to end.

I want the far end to remember that it is a fax machine holding pages, apart from whatever it currently plays. I will keep a `faxMachine` flag and a separate `faxPages` buffer, and not reuse `sourceBytes`. The reason is that `B3Active` can run `StartSource` from `then` and overwrite `sourceBytes`, while the pages must survive until a fax link exists. A single helper decides what the machine plays from the kind of link. On a fax link (`IsFax`) it moves the pages into `sourceBytes` and sets `sourceIsFax` and the 512 block size as before. On any other link it starts the `SRC_CNG` source, unless that source is already playing. The `fax` command calls this helper directly. `B3Active` calls it as well, so that when the application tears down B3 and reconnects it as fax, the pages start on the new link. From there the existing end-of-source handling probably ends the call after the last page, as the plain fax path already does; I should confirm that.

I considered reusing `SRC_TONE` with an `ms` limit, but it has no cadence and no notion of a burst ending. The CNG source keeps its own `cngPos` counter: 1100 Hz for 4000 samples in every 28000, and silence for the rest of each cycle. When a sample lands on the last sample of a burst, the block notes it. After the block goes out, a FACILITY_IND with selector 1 and the key 'X' is emitted, but only while `dtmfListen` is set and an NCCI exists. Reporting at the end of the burst keeps the order realistic: the application sees half a second of tone first. Once `cngPos` reaches 280000 samples, which is 35 s, the machine gives up. It clears the source and the flag, calls `NetworkClear` with normal clearing, and returns from the pump, since the call is going away.

Other commands must cancel the machine. `play` and `stop` clear `faxMachine`, so a later B3 reconnect does not resurrect the pages. The help text should say that `fax` sounds the tone first on a voice call.

The disconnect NCPI needs a fix too. `SendDisconnectB3Ind` currently counts pages in `received` if it is non-empty and only otherwise in `sourceBytes`. A call that was voice before becoming fax has the application's recorded voice in `received`, which is non-empty but has no pages, so the count would be 0. Falling back to `sourceBytes` whenever `received` yields zero pages fixes that, and it keeps the outbound-fax case unchanged.

A test should pin down the whole sequence. It answers a call, enables key listening, and issues `fax` with a two-page SFF. The audio before the report must not be constant and must be at least about 4000 bytes. The next message must be a FACILITY_IND carrying "X". After the application disconnects B3 and reconnects as fax, the pages must arrive, the B3 disconnect must report them, and the call must clear with no protocol violations. An end-to-end test through the demo rules should show the tone moving a mailbox call to fax reception.